The public PDF export header pulls in the whole PDF font machinery, and the graphics font headers with it, just to hold the font table. Every user of the exporter pays for that. The stream-compression settings belong with the exporter, not with the fonts. Output must not change.

Today the fonts header defines TLXRECompression and TLXRECompressionMethod. The exporter header includes it because TLXRExportToPDF keeps tblFont as a TLXRPDFFonts by value and uses those compression enums in its settings. So anything that includes the exporter also gets the font internals. I want the dependency to run the other way. The two enums move into the exporter header, unchanged in names and order, because stored settings depend on them. The exporter header forward-declares TLXRPDFFonts and TCodePage and holds the fonts through a std::unique_ptr. The fonts header then includes the exporter header to get the enums. It can drop its own definitions but keep its forward declarations.

Using a pointer instead of just splitting the enums into a third header is what actually removes the fonts include from the public header. It has a cost, though. The constructor has to create tblFont, and the destructor has to be defined out of line where TLXRPDFFonts is complete. Every use of tblFont changes from "." to "->". Copying TLXRExportToPDF stops compiling, so I still need to check whether the object system copies these objects. A test should check three things: the exporter header compiles on its own, the enum values are stable, and a PDF export produces the same output as before.